Drawing ship models turns integers into command text through the general float number formatter, and this happens twice for every ship drawn on every frame. That cost is wasted on plain whole numbers. Integer formatting here should be cheap, with output that stays identical to what it is today.

Right now `Text(i32)` casts the value to float and hands it to `NumberText`, which does all the work of the general case for numbers that are always whole and small. I want a fast path that builds the same string directly: a sign position (a '-' for negatives, a space otherwise) followed by the decimal digits, written with `std::to_chars` into a small stack buffer. I'd rather not touch `NumberText` itself, because other callers depend on its full behaviour.

I limit the fast path to values strictly between -10 million and 10 million. Floats represent these exactly, and `NumberText` probably formats them as plain digits. Anything outside that range falls back to the old call, so large-number behaviour is untouched. The bound also keeps `-value` away from the most negative i32. Seven digits plus a sign fit easily in 12 bytes. A test should compare `Text` with `NumberText` on zero, small positives and negatives, and ±9999999. It should also cover ±10000000 to confirm the fallback. I still need to check that `NumberText` adds no trailing space.